Text coming from the Quendra engine shows up garbled in the host when it contains non-ASCII characters. This affects parameter identifiers, labels, string defaults and graph names. The engine's strings are UTF-8, but several places convert them with the host's narrow/wide helpers instead of decoding them as UTF-8. Script lookups by identifier fail the same way in the other direction. All engine text crossing into and out of the host should be treated consistently as UTF-8, so that accented or non-Latin names display and match correctly.

In this file, building the dynamic parameter block passes the input identifier, the input label and a string input's default value through HostText::Widen. The combo box item text already goes through DecodeUtf8. So one parameter can carry a correctly decoded item list alongside an identifier and label decoded by a different rule. Widen is probably a locale or code-page conversion, not UTF-8. Anything beyond ASCII in a Quendra string then becomes mojibake, and the internal name we derive from the identifier no longer round-trips.

The fix is to use DecodeUtf8 everywhere engine text is widened. For the combo items, the explicit std::string_view wrapper can go, because DecodeUtf8 is evidently usable directly on a Quendra string elsewhere, for example on graph labels. The reverse direction matters just as much. The script getters, the setters' InputIdentifier and StoreString all narrow host text and need EncodeUtf8 instead of HostText::Narrow. Otherwise a name decoded here would not encode back to the same bytes, and GetInputByIdentifier would miss it. The color swatch, the dialog title and the map's graph-name functions need the same treatment. In the map, the local Decoded helper becomes unnecessary.

Behaviour for pure-ASCII text should stay identical. The "$randomseed" label check and the ParamNameOfIdentifier lookup still compare against ASCII literals, so they are unaffected. A test should give an input an identifier and label containing, say, accented letters and a CJK character. It should then check that the parameter's internal name and label show those characters, and that setting and reading the input by that identifier from script finds it.